A WebRTC data-channel transport accepts whatever the peer sends, however slowly the application reads. Once its receive queue is full, incoming messages still pile up on GStreamer's delivery thread. The peer should be held back until the application catches up, so a fast sender cannot swamp a slow reader. This applies to both the offering and answering sides.

Today connect_webrtc builds the WebRTCTransport from only the offerer's channel and peer. The transport's handlers queue each message with send_blocking. When the queue is full, that call blocks the stack's delivery thread, but nothing tells the peer to stop sending. The fix is to attach a per-webrtcbin gate when the bin is made, in make_webrtcbin. Each transport gets the gate through receive_gate_of(webrtc), so that it can hold its SCTP stream once pending messages reach kWebRTCReceiveQueue and release the stream when receive() drains them down to kWebRTCReceiveResume. Here I pass receive_gate_of(webrtc) as the new third constructor argument. The answerer path in the test harness does the same.

The gate is optional ("or none"). The stream id is -1 until the channel is negotiated, and the hold must be released on close. A test should pin down that a slow reader stalls the sender rather than losing or buffering without bound, and that reading resumes the flow.